Command slot numbers are scattered across the code. The layer and frame-sequence ones sit in the image command services header, while the task, math and view-calc ones are private constants inside their own files. The engine startup reaches into the commands namespace just to get the LAYER_SET slot. All of these numbers should be defined in one shared place. That way no number is defined twice and none can drift out of step.

Right now the engine's start_image_commands passes the LAYER_SET command name to the ImageLoader. It gets that name through interpreter_->command_name(commands::kSlotLayerSet), which is an inline constant from the image commands header. The task and math command files each define their own file-local slot constants (kSlotTask, kSlotMath and so on). So every new user of a slot has to pull in an unrelated header or copy the number. I am moving every slot into one base header under a qbn namespace and deleting the old definitions.

Deleting them is better than leaving aliases in the commands header. Aliases would keep two names for the same number, and the duplicates would come back. Once the old definitions are gone, any use I miss fails to compile, so I will catch it. Every caller needs the new include, and each call needs the qbn:: prefix. That covers the engine, the three layer commands, the task commands and the math commands. The frame-sequence handlers probably need the same change too. A test should check that each command still decodes its arguments against the same slot number. It should also check that the loader still gets the LAYER_SET name.